On PostgreSQL, the data layer's statements go through QtSql's driver, which is slow: values are bound and rows are converted through QVariant on every run, and beginning a transaction takes separate round trips for BEGIN and the advisory lock. The data layer should talk to the server through libpq directly, on the same session that QtSql uses. Server-side prepared statements must stay consistent across statement reuse and across closing and reopening the connection.

Today each cached Statement in Connection holds a QtSql query (`prepared`) for non-SQLite engines. Query binds values with bindValue and reads rows through QSqlQuery. beginTrans runs BEGIN and then the advisory lock as two QSqlQuery executions, rolling back if the lock fails. pgConn() already extracts libpq's PGconn from the driver handle, so I can run my own statements on that connection. QtSql's queries on database() still share the session and the transaction. I will swap the QSqlQuery in Statement for a shared PgStatement. Query then sends parameter texts straight through libpq and reads results in place. That is faster than routing through QtSql again.

Server-side prepared statements need names and a lifecycle. The connection keeps a counter for names, plus a shared list of names that are prepared but no longer used. A PgStatement can probably push its name there when it dies, and the list must outlive the connection's reference, which is why it is a shared pointer. A deallocateUnused step will drop those names on the server, and a pgExec helper will run parameterless SQL and throw SqlError. On close, the session's end frees everything on the server, so each statement must forget its name instead of deallocating. The unused list is cleared then. beginTrans can send BEGIN and the lock in one PQexec, rolling back only when the transaction status is not idle. Tests should cover reuse after reopen, parameters used more than once, null parameters, and a failed lock leaving no open transaction.